When a struck note fades out, its filter keeps ringing down toward zero and the voice output drifts into subnormal floating-point values. On many processors subnormal arithmetic costs far more than normal arithmetic, so a voice that should be silent and nearly free can instead eat CPU and cause dropouts. This happens both when voices render inline on the audio thread and when they render on the voice threads. Fading voices should reach exactly 0 with no subnormal samples in either mode.

Today processBlock does no special floating-point handling, and VoiceThread::run simply loops over its run of voices, calling renderVoiceWithEvents for each one. A filter such as lp12 fed by a signal that has stopped produces a decaying tail. That tail passes below the smallest normal number and stays in subnormal territory for a long time, and each operation on those values is slow. FTZ/DAZ are per-thread CPU flags, so a single fix on the audio thread does not help voices rendered on the worker threads.

I will put a juce::ScopedNoDenormals at the top of processBlock and another in VoiceThread::run around the render loop only. Scoping it this way in the worker keeps the clock_gettime work measurement and the rest of the thread's logic untouched. The other option is to add a tiny DC offset or manually flush state inside each filter. That would have to be repeated in every filter and envelope, and it would also change the output, so I prefer the per-thread flag.

The test pins this down for both modes, threaded and inline, with minimumThreadWork at 0 so every voice goes to its own thread. It uses a short waveform formula, max(0, 1 - t0 * 100), that goes silent at t0 = 0.01, through an lp12 filter, with three notes on. It runs 130 blocks of 512 samples and counts subnormal samples in voiceOutputs. It expects zero subnormals, and it expects the last block to be exactly 0 across all voices, which shows the ring actually died out and was not just kept above the subnormal range.